After several seconds of voice (small datagrams every 20 ms), a call's bulk data goes out unpaced, in bursts well beyond ngtcp2's send quantum. The cause is in the connection's timer handling, which is being fixed separately. This test peer needs a way to record when each of the client's full-size packets actually reaches it, lost or not. A test can then check how many arrive within any few milliseconds. The arrival times must come from the kernel, so that a late read on the peer's thread does not blur a real burst or merge packets that were spread out.

The QuicPeer is a UDP socket on 127.0.0.1 with a receive loop. The loop hands each datagram on unless it is dropped, and with `delay` set it holds it via `travel()` first. Nothing records when packets arrive. A pacing test could note steady_clock::now() in the receive handler, but that is when this thread got around to reading, not when the packet arrived. The client and peer share one io_context, so a burst the client wrote in one go could be read spread out, or spaced packets could be read together. The busiest-5-ms measure would be noise.

So I'll ask the kernel for the stamp with SIOCGSTAMPNS from linux/sockios.h, via sys/ioctl.h. Setting SO_TIMESTAMPNS and parsing control messages would mean replacing asio's async_receive_from with recvmsg. The ioctl returns the stamp of the last packet read on the socket. The kernel only starts stamping once it has been asked, so the constructor makes one call up front and ignores the result. After that, `note_arrival()` converts tv_sec and tv_nsec into a std::chrono::nanoseconds on the system clock and appends it to a public `arrivals` vector. If the ioctl fails it simply skips that packet. Only differences between stamps matter, so using the system clock rather than the steady clock is fine.

Recording is gated by a public `notes_arrivals` flag, so the test can start it only once the bulk write begins. The check comes before the drop/loss decision, so lost packets count too: they still reached the peer at that moment. I'll filter on size >= 1200 (QUIC's minimum, and the client's packet size) so voice datagrams and ACK-only packets don't count. The test should send voice for a number of seconds, enable the flag, write a megabyte over a 20 ms path, and then assert that the busiest 5 ms window holds no more than about one send quantum of packets. That test lives elsewhere, next to the timer catch-up fix.